The broadcast watchdog only notices a late broadcast at its next periodic look, so a stuck broadcast can go unreported for up to a whole period past the bound. It should report at about the deadline itself, while waking rarely when nothing is running.

Today watch() sleeps a fixed m_Timing.period (5000 ms) between looks, and look() only compares the oldest running broadcast against bound (10000 ms). A broadcast that starts just after a look crosses its bound between looks and is reported up to a period late. Shrinking the period would narrow the gap, but only by waking constantly for nothing. Instead I'll have look() return the time of the next look and let watch() use wait_until. When the oldest broadcast is within its bound, the next look comes at oldest + bound or now + period, whichever is sooner. When probeIfStalled() asks for the probe, the next look is at the latest now + bound, probably so the probe's own outcome is checked in time. Since the deadline is now tracked, I can raise the baseline period to 10000 ms.

probeIfStalled() has to return whether it asked. reportStuck() still ends the thread, now by returning nullopt. In the else branch now − oldest is below bound, so the deadline is never in the past. An excused late broadcast keeps the plain period. Tests should pin down that an overrunning broadcast is reported near its own deadline and not a period later, that a stall probe brings the next look forward, and that an idle watchdog wakes only once per period.